Assembling a full-status reply costs more than it should. Every key, value and field name from each packet is copied into its own string. Each assembler also reserves a slot for every possible packet, although most replies arrive in a handful. With many servers queried at once, this adds up to a lot of allocation and memory per pending reply. Decoding should give the same result for less of both.

Today parsePayload takes a ByteView of the payload and builds a fresh Packet. Each key, value, run name and run value in it is a std::string, and the Reader's string() allocates a new one for every NUL-terminated field. The result comes back as a variant of Packet or an error string, and it is stored in a std::array<std::optional<Packet>, maxPackets>. So every assembler carries maxPackets slots, and every field is copied once out of the datagram and again into RawReply. I want each Packet to keep one copy of its payload and to hold string_views into it. Reader::string() should return a view. parsePayload should fill a Packet in place and return an empty string on success, or the reason it failed. Storage becomes a std::map keyed by index. RawReply then holds views too, and its comment must say they live only as long as the assembler. Every caller that keeps a RawReply past that point needs a look, and probably has to convert to owned strings when it decodes.

The lifetime of the views is the hard part. Bytes probably behaves like a string, so moving a short one can move its characters and leave the views pointing at the old place. The packet therefore has to sit in its map node before it is parsed, and must not be moved afterwards. Map nodes stay put when other packets are inserted. If parsing fails, the half-filled packet has to be erased. Tests should check that decoding gives the same result as before, including for valueless keys, for packets that arrive out of order, and for views read after later packets have been inserted.